Our test support has two separate ways of turning UTF-8 text into ID3 text encodings. The shared test header has a converter backed by the C library. The MP3 fixture maker hand-decodes UTF-8 and writes Latin-1 and UTF-16 bytes itself. That hand-rolled path is easy to get subtly wrong. I want one conversion path for tests, backed by the C library, used both by the fixture maker and by tests that check stored bytes.

Today the shared test header defines an inline `InCodePage` that runs text through iconv and throws when a character does not fit. `EncodeText` in the fixture maker does not use it. Instead it relies on its own `CodePoints` decoder, which trusts lead bytes and never validates continuation bytes. Latin-1 output replaces anything above 0xFF with '?'. UTF-16 output is built by hand with `AppendUnit`, including surrogate pairs and a little-endian BOM. I plan to move the iconv helper into the maker's source file and build `EncodeText` on it. Latin-1 will use ISO-8859-1 with transliteration, `Utf16` will be the BOM followed by UTF-16LE, and `Utf16BE` will have no BOM. UTF-8 passes through unchanged. The output buffer also gets more headroom than the current `size * 2 + 4`.

The header then no longer needs `<iconv.h>` or `<stdexcept>`. Tests that call `InCodePage` probably have to pick up the helper under its new name through the maker's header, so that declaration and the callers still need a look. Malformed input will now throw instead of producing garbage. Latin-1 fallbacks may also change from a plain '?' to a transliteration, so expectations that relied on '?' should be rechecked. A test should pin down the exact bytes for each encoding: an accented Latin-1 character, the BOM present for UTF-16 and absent for big-endian, and a surrogate pair for an astral character.